The parameterized split tests show up in the test runner with bare index suffixes, such as /0 and /3. The tables already give every case a readable name. A failing or filtered case should be identified by that name so it can be found and rerun without counting rows.

The split-case table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. That means gtest numbers the cases, even though each SplitCase carries a descriptive first field like "start_4_count_2" or "start_at_end_is_start_0". The same gap probably exists in the search, mask and tree-mask tables, and I'm giving them all the same treatment. A shared helper header, support/CaseNames.h, will hold the naming pieces. Tables with a name field use test::NameField(). Tables without one build a name from their fields with test::literalName.

A per-file lambda would work, but it would spread identical sanitising code everywhere. gtest rejects names containing spaces, commas or non-ASCII characters, and some tables use names like "exact, all members". The helper has to map these to valid identifiers and keep every name unique. Here the split names are already plain identifiers. A test should check that all instantiated names are valid and distinct.